The map window header still uses bare member names such as `first`, `last`, `big`, `textX`, `window` and `areaWatch`. Other classes in the codebase are moving to the `m` prefix for members. Bring these names in line so the map code reads the same as the rest.

The map header declares `CMapImageRow` with `first` and `last`, `CMapDotRow` with `big`, and `CMapConfig` with `textX` and `textY`. `CMapWindow` holds `window` and `areaWatch` as plain names. Nearby structures like `CChanceRange`, `CDropRange` and `CLevelDefinitions` are getting the same treatment, so this is one step in a wider rename. I rename only these fields and leave `image`, `x`, `y`, `images`, `dots`, `lightDot` and the button pointers alone for now. Renaming everything in one sweep would make this step harder to review.

Each rename has to reach every user. In the map source that means `LoadMapConfig`, which fills the rows and text position, and `Activate`, `Deactivate` and `BuildBackground` for the window and the level range checks. The local `CMapGui` also has a `map` reference worth renaming to `mMap`. Nothing about behaviour changes. Building the project and running the existing tests is the check, and any remaining users of the old names, probably in other sources, still need a look.